Two test fixtures each contain the same steps for launching the catalogue server on port 0, waiting for its first output line and pulling the reported address out of it. The startup logic should live in one shared place, so each new test that needs a live server does not copy it again.

Today each fixture's SetUp calls server_.start with ZV_CATALOGUE_SERVER and its own arguments, then asserts waitForStarted and waitForReadyRead(60000). It reads the first line, matches it against a regex for "http://127.0.0.1:<port>" and writes match.captured(0) into the config file's Servers/Catalogue entry. Both copies are the same apart from the arguments. I'll put a helper in the test-support header next to WriteFile and ReadFile. It takes the QProcess by reference, the program path and the argument list, and returns the address, or an empty QString when startup, the read or the match fails. Returning a string instead of asserting inside the helper keeps gtest's fatal asserts in the fixture's SetUp. There, ASSERT_FALSE(address.isEmpty()) replaces the separate checks.

The header then needs QProcess and QStringList, and the source file needs QRegularExpression. Both fixtures lose their own QRegularExpression include. The capture group on the port is unused, because the whole match is what gets stored, so it can go. The process stays owned by the fixture, and each fixture still writes the config entry itself. The helper only reads one line, so a server that prints something else first comes back as empty. The existing fixtures cover this path and should go on passing unchanged.